A tool that runs one call and then exits can end before the background removal of a folder finishes. That leaves the folder half-removed until some later start cleans it up. Such a tool should be able to wait until every removal its own process started has ended, while a closing window still must not wait.

Right now remove_after_reply renames the folder and hands it to remove_in_background. That function starts a detached std::thread, which removes the tree and then drops the FileLock. Nothing can join that thread, so a short-lived tool that returns from main can kill it mid-removal. I don't want remove_after_reply to block, because the window's program must stay free to exit. So I'll keep a process-wide count guarded by a mutex and condition variable, and add wait_for_removals, which blocks until the count is zero. The counter lives in a heap object that is never destroyed, because removal threads may outlive main.

The count goes up before the thread starts and goes down only after the lock is released in its own scope. That way a waiter never returns while the hold is still kept. The fallback path where the thread cannot be started must decrement too. I'm also making remove_now quiet when the folder is already gone, since another copy's start may have removed it first. A test should show that wait_for_removals returns only once the folder and its hold are gone, that it returns at once with no removals running, and that the no-thread fallback still decrements the count. Which tools should call the new wait still needs a look.